The visibility map leaves a place ungraded when the Moon does not set (or rise) during that night. The sighting report now grades such a night at its darkest sky, the Sun's lowest point, so the map and the report disagree there. Near the polar day or night, the map can also take a place's sunset from the following day instead of reporting none. The map should grade moonless nights at the Sun's lowest point, and show no sunset when none falls before the next local noon. The map's cross-check against the report's rules should cover both cases.

The test's `perPlace` rebuilds a place's evening from the report's own functions. It finds the sunset with `nextRiseSet` and takes everything else from `crescentOf`: the moon event, the lag, the best time, and the Yallop class through `c->visibility`. When `crescentOf` returns nothing, the place is `NoMoonset` with no value or grade, and the comparison loop grades only `Graded` points. The sunset is accepted wherever `nextRiseSet` lands. At the edge of the polar day or night, that can be a day or more after `start`, which is the next day's evening and not this one's.

The map now grades a night in which the Moon stays up, and the report does the same. So the expected side has to say which night counts and what the Moon does in it. I would rather spell that out in the test than lean on `crescentOf` again, because then the map is checked against the rule itself and not against shared code. In the evening, the Moon's setting is searched from 0.3 days before sunset and counts only if it comes before the next sunrise. The morning case is trickier. A rise at or before sunrise counts unless it precedes the previous sunset. A rise after sunrise with the Moon down at sunrise is a genuine "rises after the Sun" case, so it is kept and yields `MoonsetFirst`. If the Moon is already up at sunrise and the previous sunset lies more than 0.3 days back, I search for a rise from that sunset. Otherwise the Moon is up all night.

When there is no such event, the best time is the Sun's lowest point over the night. In the evening that is sunset to the next sunrise; in the morning it is the previous sunset to sunrise. If the other sunrise or sunset does not exist, a day serves instead. In the test, a minute-by-minute scan is enough. The map itself samples and then narrows by golden sections, so I compare against `bestSeconds(p)` with a two-minute tolerance. I grade with `yallopClass(g.q)` or `odehZone(g.odehV)` from `crescentGeometry` at that time, for graded and moonless places alike. That replaces `c->visibility` and keeps both branches on the same footing. For the previous sunset in the morning case, I search from a day before and discard any result not before sunrise.

For the sunset itself, anything at or after `start + 1.0` is treated as no sunset. The map should behave the same way. The new `ownEveningOnly` test walks every cell at 0.5° for two dates near the polar edge. It checks that each point is either `NoSunset` or has its sunset before its own next local noon. Then it checks that one named edge cell matches `perPlace`'s outcome. I also verify that the row and column arithmetic hits exactly the intended latitude and longitude.

In the main comparison, the moon event is now checked only for `Graded` and `MoonsetFirst`, because for a moonless night the map stores the best time where the moon event would be. The cross-check against the full sighting report is skipped for `NoMoonset`, since that path compares against the report's crescent times. A `moonless` counter has to be positive, so the random sample, a third of which sits beyond 55°, really exercises the new case.

`MapRequest` has gained a fifth member, so both constructions in this file pass `{}` for it. I should still check what that member means, to be sure an empty value gives the default behaviour these tests assume.